When an algo file turns out damaged during an incremental update, it is set aside and the new records are written into a fresh file. That file then holds only the latest dates, because what they were meant to extend is gone. In that case the dataset should be computed whole instead. Batch import has two more gaps. It accepts the same market code twice in one call, which makes the result ambiguous and should be refused with a clear error. It also reads the caller's arrays only after Python code has run, and by then those arrays may have been resized or freed.

Right now `update_dataset` builds one `Computed` and passes it to `check_and_store` with `Check::Given`. `check_and_store` calls `algo::change_file` with a body that runs `store_one` for every item. `change_file` already handles a damaged file: it moves the file aside and runs the body again on a new one. Nothing reports that this happened, though. When `update_dataset` was only appending records from `start_date` onward, the new file gets just that tail, and the earlier dates are quietly lost.

`change_file` now returns true when the body ran on a new file that replaced an existing one set aside as damaged. I pass that through `check_and_store` with an optional `bool *set_aside` that defaults to null. `bring_in` and other callers keep their current signature and behaviour. I use an out-parameter rather than changing the return type because the per-item `Outcome` vector is still what callers want. Only the single-dataset path needs to act on the flag.

In `update_dataset`, if the file was set aside, I recompute from the first minute date by calling `update_dataset` again with that date as `start_date`. That call overwrites `outcome`. I do this only when the records did not already cover the whole span (`c.whole_from(start_date)`); a whole dataset written to a new file is already complete. I also require `c.min_view.length > 0`, because the first date comes from `read_scalar(c.min_dates, 0)`. On the second call the dataset is computed whole, so `whole_from` should hold and the recursion should stop after one step. I still need to confirm that `whole_from` is true for the first minute date. I considered recomputing inside the `change_file` body, but the body reruns on the new file and should only store records. Computing belongs outside the lock-held change.

In `bring_in`, two items with the same market code would write the same dataset twice in one change. The outcomes would then depend on order. I track codes in an `nb::set` and raise `ValueError` with "datasets: market code %R given twice". This check runs before any work on the item.

The views from `record_view` point into the caller's buffers. Those buffers are read after the file lock is taken and h5py has run. Both run Python code, and that code (another thread, for instance) can resize or drop an ndarray, which leaves the view dangling. Passing `parts[1]` and `parts[3]` through `numpy.array` first gives copies that only this call owns. The copy costs memory, but the inputs are per-dataset arrays and this removes a whole class of use-after-free. The dtype check on `records` still runs on the copy, which keeps the dtype.

Tests should cover four cases. First, `bring_in` with a repeated market code raises `ValueError`. Second, an incremental `update_dataset` on a corrupted file leaves a new file whose dataset starts at the first minute date and matches a full computation. Third, the same update on a sound file does not recompute. Fourth, an update that is already whole on a damaged file is written once. I'd also check that the quarantined copy exists beside the file. The related changes in the other file, which keep the old file mode and do not treat ENOSPC and similar system errors as damage, need their own tests.